When the CW window's saved settings pick the WinKey interface, the WinKey window is only loaded one event later. It should load as soon as the CW window exists and take that window's speed, without deferral. Loading it must never happen while the CW window is still half-built.

Today CWFrm::fillFromSettings calls Option_Click(5) while Form_Load runs. That reaches WinKeySupport::loadWindow, which defers through a QTimer::singleShot because the WinKey window reads the CW window's speed box, and during Form_Load the CW window is still half-built. The deferral means the WinKey window appears a turn of the event loop late, and it needs an extra QObject context that ends the load if the support goes away. A cleaner split is for the CW window's settings path to take only the option's own effects, which are setting CWKeyingOption and showing cmdConfWinkey. CwKeyer::window() then calls loadWindow right after Form_Load, but only when Option5 is checked and a winKey driver is installed. After that, loadWindow can load at once.

A click on Option5 still loads through Option_Click. A second call to window() must not load again, because m_window already exists. A test should pin down that exactly one load happens, that it sees the speed text "27", and that the installed WinKey window ends up hidden with txtWKWPM set to that speed.